The console's "clean" and "data clear" commands only touch the working shape. Data loaded with "data load" onto the active object, for example the second mission object after "activeobj 2", can stay painted on that object. Field-of-view outlines cut on other objects also survive "clean". After either command, no facet of any mission object should keep its data flag. "clean" should also remove the outlines on every object, while "data clear" leaves outlines alone. Users expect these commands to reset the whole scene, not one object.

Today cmdClean loops over the facets of `_shape` only, zeroing hasData and hasOutline. The clear branch of cmdData likewise zeroes hasData on `_shape` alone. Data loading targets the active object, and outlines get cut on every object. So whatever sits on a mission object other than the one `_shape` covers is never reset. I probably need to check how `_shape` relates to `_missionObjects`.

I'll add one helper next to clearMarkers, clearFacetMarks(bool outlines). It walks `_missionObjects` up to `_nbMissionObjects`, also bounded by MAX_MISSION_OBJECTS. It clears hasData on each facet, and hasOutline too when asked. Both commands call it, with true for clean and false for data clear, instead of duplicating the two loops with a different flag. Recolouring stays with the callers, since both already call updateColors afterwards. An object with no facetArray must be skipped, so the inner loop keeps the same null guard the old loops had. The helper takes a const reference to each shapeModel. Writing through facetArray's pointed-to facets is still allowed.

The test gives the second object its own icosphere and makes it active. It loads a data file with two "f" lines, then asserts the data landed on the moon and not on the sphere. Then it paints a facet of object 0 and sets outlines on both objects. For "clean" and for "data clear" it checks that every facet of both shapes has hasData zero. It also checks that the outlines are gone after clean and kept after data clear, resetting them between cases.